The tests for "a chart keeps the transducer tag it opened with after the device is lost" do not follow what really happens. The six-band window's test resets the process's transducer before any real loss, never lets the link watch find the device gone, and never checks that the chart was actually redrawn after the reset. So it could pass without proving anything. I want each mode window (six-band, 72-band graph, automatic test) and the end-to-end lost-device test to show "H/P", on screen as well, after a redraw that comes after the reset. Results measured with headphones must never be tagged "E/P".

Today ChartKeepsTheTransducerItOpenedWith opens the six-band window with g_nTransducer at 1. It then sets it to 0 "as the watchdog leaves it", silences the device and clicks a band button. It checks ChartState().transducer and compares tag pixels in a fixed region against images painted with PaintTransducerTag for 1 and 2. The order is wrong. A real loss silences the windows first and then drops the link: the transducer resets and g_bDeviceSeen clears. The window only learns of this when its link watch timer fires. The test never clears g_bDeviceSeen or advances the clock, so the window never goes through its lost-device path. Nothing proves the chart repainted after the reset either, so the check may only see state from before the loss.

I want the test to follow the connection's order. The band click goes first, while the device is still there. Then I silence the device, set g_nTransducer to 0, clear g_bDeviceSeen, and advance the clock by 1000 so the link watch runs. I assert that kTimerLinkWatch has stopped. After that comes a chart click, which still reads results with the device gone. The cursor's paneOffset has to move from 0 to 397, which proves the click really redrew the chart. Only then is the transducer and the on-screen tag worth checking.

The pixel comparison is needed again for the graph window, the automatic window and the parameterised lost-device test. So I want a single shared check in the test support code that says whether a shot shows a given transducer's tag. This file then drops its local lambdas and its QPainter include. The automatic window has two cases. A finished test can be clicked after the loss. A running test is ended by the link watch itself, and that redraw must also keep "H/P". In the end-to-end test, the automatic chart takes no click after the loss, because its test ended with it. So only the six-band and graph charts are clicked there, once each, when their window is uppermost again while closing.

If any of these fail, the redraw path probably reads the process-wide transducer instead of the one the chart opened with. That would need fixing in the window code. The tests should pin down three things: the link watch has run, the redraw happened, and both the state and the screen show transducer 1.